The newer members of RunOptions that the long options fill are written in PascalCase: ExitStatus, Summary, Version, StatusFile, ConfigDir and IgnoredWords. This does not match the snake_case member naming that the code is moving toward. These members should be renamed to snake_case everywhere they are read or written: the parser, the run code, and the tests. Command-line behaviour must stay exactly as it is. The aim is consistency, so that readers and linters see one naming style for these fields.

ParseOptions fills RunOptions from the command line. A valued long option sets StatusFile or ConfigDir, either from the next word or from the text after "=". The flag options set ExitStatus, Summary and Version, and any unknown word goes into IgnoredWords once, through the ignore lambda. None of this logic is wrong. The only problem is the member names, which break the snake_case style that related code such as TurnoverRow's name and sums fields is adopting. The older fields like InputPath, OutputPath, UseFiles and ShowProgress keep their names for now. I'm not widening this rename to them.

I am doing a plain rename and not adding accessors or aliases, because RunOptions is a simple struct with public fields. Keeping two names for one field would just hide the inconsistency. Every use has to change at the same time, or the build breaks. That means the struct declaration and the ParseOptions doc comment that mentions IgnoredWords. It also covers UseConfigFolder, TellIgnoredWords and TellSummary, the exit_status_wanted assignments in TransferLoop and Run, the version check in Run, and the test fixtures that set or compare these fields. Any other users in files I haven't opened yet don't need a grep, because the compiler will find them anyway.

Nothing about parsing should change. This includes case-insensitive option matching, the duplicate check on ignored words, and how a pending valued option consumes the next word whatever it holds. The existing table tests for ParseOptions are enough, with their field references updated. If they keep passing with the same cases, the rename has not changed behaviour.